When some symbols in the display table keep coming back from the vendor as failures, every live reply costs noticeably more than it should. Once any row is muted, each reply does extra work across the whole table even when nothing about the muted look changes, and a symbol that fails with the same reason every time still has its stored reason rebuilt. Price and quantity cells whose text keeps the same length are also rewritten wholesale. I want these updates cheaper without changing what views see: one change for the moved prices, then one for the symbols whose look turned.

Today `apply` walks the rows once to record each row's trouble and show its price and quantity, and emits one `dataChanged` over the price-to-quantity range of the rows that moved. Afterwards, if the snapshot saw a failure or `m_mutedRows` is above zero, it calls `turnMutedRows(true)`. That walks every row a second time, skips the ones neither muted nor carrying a fail reason, asks `mutedNow` for the rest, flips those that differ and emits one symbol-column change with `MutedRole` and `Qt::ToolTipRole`. `markQuietSymbols` does the same walk with `troubledOnly` false. As soon as one row stays muted, every reply therefore pays for a second full pass. On top of that, a failing quote always assigns a fresh `QByteArray` to `failReason`, even when the vendor sends the same reason as last time, which is the usual case.

I'll fold the turn detection into the walk `apply` already does. After a row's trouble is updated, its `failReason` and `lastQuoteMs` are final for this reply, so checking `mutedNow(row) != row.muted` there, under the same `lookAgain` condition and the same muted-or-troubled filter, gives the same answer the second pass gave. The indices go into a member `m_turning`, which is cleared each time but keeps its capacity so it stops allocating after the first few replies. `turnMutedRows` then takes no argument. It returns early when `m_turning` is empty, otherwise flips each listed row, adjusts `m_mutedRows`, and emits one change from the front index to the back index. The indices are pushed in row order, so front and back are the bounds. `markQuietSymbols` fills `m_turning` with its own full walk, since a clock-driven look change can hit any row.

I considered keeping the second pass and only tightening its filter, but it would still visit every row on every reply. Collecting during the first walk removes that cost entirely. I also keep the order of announcements as it is: prices first, then the turn, emitted after the price signal. A view that reads `MutedRole` inside the price notification must still see the old look.

For the reason bytes, I'll compare the stored reason against the quote's with `SymbolIndex::sameBytes` and assign only when they differ. The clearing path on a good quote stays as it is. In `show`, when the new text has the same length as the cell's text, I'll copy it over in place instead of calling `assign`. Prices mostly keep their width from tick to tick. A zero length copies nothing, and a change in length still goes through `assign`.

The delegate's painting and the benchmark live in other files. The benchmark's reply builder gains a `failingEvery` option so some rows stay muted under load; that is the case this work targets. The header gains `m_turning` and the new `turnMutedRows` signature.

The tests should pin the exact sequence of signals, not just a count. Each `dataChanged` should be recorded with its range, its roles, and which rows read as muted when it arrives. A reply mixing a good line, a failure for B and a moved C should give the price range over C first, then B's symbol cell with roles 260 and 3, with B already muted. Failures for D and A should produce a single symbol-column range from row 0 to row 3. The existing cases must keep their single price range and no signal when nothing moves.